The scanners accept any non-negative patch width, even one far wider than any bit image can be. That only wastes memory on patch words. Reading or assigning settings should refuse a patch width above 65535 with a clear error. The documentation should state the bound.

Today vbf_checkPatchSize refuses only a negative width and a height outside 0 to 32. Any larger width passes. No bit image is wider than 65535 columns, which matches the border limit of 0 to 65535 columns in the scanner documentation. So a wider patch can never fit a real image, and allocating its patch words just wastes memory. The check is the natural place to stop it. Read and assign probably both go through it, so a single bound covers both paths. I add a second width test, with its own message naming the limit, rather than folding it into the negative-width message. That way the user learns which side failed. The bound is inclusive: 65535 passes and 65536 fails.

The header comment on vbf_checkPatchSize needs to state the new limit. So do the settings descriptions of the local scanner and the bit scanner, which currently say "0 or more". A test case reads a record with patch width 65536. It expects the exact message, "patch width 65536 is wider than any bit image (65535)", alongside the existing refused-settings cases.